When an invoice is registered, the buyer's country is never checked and is not stored with the document, and a reversal does not remember which invoice it undoes. A country that is not a two-letter ISO 3166-1 code should be refused, with the caret put on that field. Each saved document should keep its client's country and person status, and a reversal should stay linked to its original invoice.

Today RegistrationModel refuses a document only over the client name, the lines, the currency rate and the number. Its Focus enum has no entry for a client country box, so the window cannot put the caret there after a refusal. Save writes the document row and its lines, but nothing ties a reversal to the invoice it undoes. So I add txtClientTara to Focus. I also add a setter and a member, reversedInvoice_, defaulting to 0, that DerivedDocuments fills from cmdStorno_Click when it builds a reversal. Keeping the invoice ID in the model, rather than passing it into save, follows how avizNr_ is already carried.

In checksPass, a blank country passes and one that CountryCodes cannot read is refused. On save, a document with a blank or unreadable country falls back to Romania. The link is written only when adding and only when the type is kFacturaStorno. Tests should pin down four cases: a bad code is refused with txtClientTara focused, a blank code saves as RO, a storno links its source, and a modification does not create a new link.